The map window can show only one marked point today: the cross at the best spot for the next hint, drawn in its box with the marker's colour. The hunt also knows a second spot, where the player should go to check the hints, and the map has no way to show it. I want that spot shown on the map as well, in its own colour and with a shape that can never be mistaken for the next hint's cross. It should stay until the drawing is cleared, as the other marks do, so the player can see at a glance where to verify.

PictureWindow keeps everything drawn over the picture in a Scene: the drawing, the highlighted commands, one singled-out command, and one optional Mark holding a point and its box. paint_scene sets marker_pen_ and calls paint_cross for that mark, and clear_drawing resets the whole Scene. The constructor takes three pens: the window's pen, the highlight pen and the marker pen. MainWindow::show_hunt calls mark() when hunt.cross is set, but it has nothing to draw when hunt.check is set, because the window has room for only one marked point.

I could reuse mark() with a second Mark slot, but then the check spot would look like the hint's cross, which is the confusion the player has to be spared. So I am adding a separate optional CheckMark with only a point, because this mark does not depend on any box. It gets its own check pen, passed in through the constructor, and a distinct shape: an upright cross in a ring, a little larger than kLargestCross. That way it differs from the other mark in both colour and form. It goes into Scene, so the defaulted equality and clear_drawing cover it without extra code, and it is painted after the marker's cross so that it shows when the two overlap. The operator== follows the same form as Mark's, comparing X and Y, because MapPoint probably has no equality of its own.

The constructor change ripples out. MainWindow passes QPen(kCheckSpotColour, kDrawingWidth), so that constant has to exist with the other colours. Every PictureWindow built in the toolkit tests needs a fourth pen too. Any other place that constructs PictureWindow still needs a look. The class comment and the method comments should say that the ring mark stays until it is cleared, just as the cross does.

In tests, I want to pin down that mark_check sets check_marked() to the point, that clear_drawing empties it, and that it leaves marked() alone. A pixel test could check that the check pen's colour appears around the point and that the ring reaches beyond the largest cross. It should also check that drawing both marks at one point still leaves the ring visible.